The painting code that draws dotted axis lines and gradient fills is out of step with the project's formatting rules. Some statements run past the column limit, while others are wrapped across lines even though they would fit on one. Running the formatter over the file rewrites these spots, which adds noise to unrelated reviews and makes a formatting check fail. The file should match what the formatter produces, so later changes nearby show only real edits. Nothing about how lines or gradients are painted should change.

The spots to fix are in four functions: FillDottedAxisLine, GradientPattern, GradientImage and Painter::FillGradient. FillDottedAxisLine clamps the dotted run to the visible area with a margin of 2 on each side and builds a two-pixel dot surface. GradientImage returns a cached opaque gradient surface, or null when the size is non-positive or exceeds kMaxGradientPixels. FillGradient uses that cached image when it can, and otherwise falls back to a linear pattern from GradientPattern. None of this logic is wrong. Only the layout of a few statements differs from what the formatter wants.

The mismatches go both ways. The clamp for `low`, the `dot` surface creation, the image-versus-null ternary in FillGradient and the fallback pattern ternary all have lines that are too long, or are broken at places the formatter would not choose. GradientPattern's parameter list, the size check in GradientImage and the `bytes` computation are the opposite case. They are split across lines where the formatter packs more onto one line or breaks at a different operator. Each of these should simply become exactly what the formatter emits.

I am running the formatter over this file rather than editing the lines by hand, because the goal is to agree with the tool. Hand-wrapping risks picking a different break and failing the check again. I am also not rewriting any of these expressions to make them shorter, for example by pulling the StripKey into a local variable before the ternary in FillGradient. That could look tidier, but it turns a whitespace-only edit into a code edit and makes the change harder to review as behaviour-neutral.

The main thing to get right is that no token changes. The std::max/std::min clamps have to keep their explicit int64_t template argument and their exact operands: the minus-2 and plus-2 margins and the plus-1 on the high end. The ternaries in FillGradient have to keep their operand order so the cached-image path and the pattern path are chosen exactly as before. In GradientImage, the int64_t{key.width} widening before multiplying by the height has to survive the rewrap, or the overflow guard would change meaning. The static_cast<size_t> on both factors of `bytes` also needs to stay.

Other work in the project goes on alongside this. The design screen's key handling now also covers Ctrl+C and Ctrl+V, with a test for copying, pasting and saving. None of that touches this file or needs anything from it. Nothing else has to change here: no declarations, callers or headers depend on the whitespace.

No new test is needed, since the behaviour is identical. What should pin it down is that the existing painting and rendering tests still pass unchanged, and that the formatter reports the file as clean afterwards. If a pixel comparison for gradients or dotted lines exists, it should still match exactly. If anything differed, it would mean a token slipped during the reformat.